Velunka always looks for its help file at the path fixed when it was built. If an installed copy is moved to another prefix, it no longer finds the help shipped beside it, and Help opens a missing file. The program should prefer the help file in its own prefix, found relative to where the executable lives. It should fall back to the configured location only when no such help file is there.

Today the entry point sets application.HelpFile to VELUNKA_HELP_FILE, a path fixed when the program is built. A relocated install, such as a moved prefix or an unpacked archive, keeps its help under its own share/velunka, but the program never looks there. I want a small function, FindHelpFile, that takes the program's path from application.ExeName(). It goes from the executable's bin folder up to its prefix, checks for share/velunka/VELUNKAHELP.HLP, and returns that path only if it is a regular file. Otherwise it returns VELUNKA_HELP_FILE. Keeping it a plain function of a path string lets me test it without a running application.

The edge cases are a directory sitting at the help file's name, which must not count, and an empty program path when the system cannot say where the executable is, which must give the configured path. The test builds a temporary prefix containing a space, and its help file has non-ASCII content, to exercise path handling. It checks each case in turn and then removes the temporary tree. The function should live in its own header, probably app/HelpLocation.h, so that Entry and the test can both include it.